The matcher's failure memo never helps patterns that contain back references. Any node whose text might hold a back reference is left out of it entirely, so a pattern like one with a `\1` that backtracks heavily re-explores the same dead ends again and again. It then hits the depth or step limits that the memo exists to avoid. Failures under such nodes should be remembered too, as long as a remembered failure is reused only when the search would really fail the same way. Match results and error positions must not change, only the wasted work.

Today `MemoKey` turns a node and a position into a single 64-bit word. It is an optional, and it probably comes back empty whenever `node->readsCaptures` is set. That flag is all-or-nothing: it is true if any backslash-digit stands in the covered text, if the piece ends in a backslash, or if the next node reads captures. So a whole tail of the graph drops out of the memo because of one `\1`. Worse, any piece ending in a backslash counts as a reader whatever follows it. Excluding these nodes was correct, because the outcome below them depends on the capture table. But it was far too coarse.

The fix is to know exactly which groups a node's text may read, and to make their captures part of the key. The graph side now records, for each digit 1 to 9, where a reference to that group stands. For a trailing backslash, it records only the group named by the character that actually follows. `Node::references` becomes a bitmask. I could key on the whole capture table instead. But that is up to `kMaxSubexpressions + 1` entries, it makes every key large, and two visits would almost never share a key. Back references only name groups 1 to 9, so a key is at most ten words: the node and position first, then one word per referenced group. I mask the bits with the pattern's real groups (`groupBits_`), so a reference to a group the pattern lacks adds nothing to the key.

The memo's storage has to change too. Each slot keeps the first word inline, and `0` marks an empty slot, so a real first word must never be zero. The other words go end to end in a side vector, and the slot holds their count shifted by 28 together with their start. That start must stay below 2^28. The memo already stops growing at a fixed size, which should bound it, but I need to check that. `Reset` has to clear the side vector. Growing the table means re-locating slots in a new vector, which is why `Locate` takes the slot vector as an argument. Each capture has to pack into one word, and an unset capture must differ from an empty one at position 0. When some position or capture cannot be packed, `memoFits_` turns the memo off for that search rather than risk two keys colliding.

Tests should pin down the case the old exclusion guarded against. The same node at the same position has to fail under one capture of the referenced group and succeed under another, and the memo must not reuse the first failure. An escaped `\\1` and a piece ending in a backslash followed by a digit should both behave right. The differential test against the rewriting reference should keep agreeing. And a backtracking-heavy back-reference pattern should now finish within its limits.